The serial link to the device handles two things badly. First, when a frame header arrives but the rest of its bytes never do, the half-received frame can sit waiting indefinitely, and the next real frame gets swallowed into it as filler. A frame whose bytes stop coming for longer than a short stall time should be thrown away, so the following frame is received whole. A frame whose remaining bytes arrive after a short gap must still complete. Second, a caller blocked in bWaitMessageStore should return as soon as a frame is stored, and should also return promptly when the port is closed, rather than waiting out its full timeout.

The link layer reassembles frames from a header that declares a length, followed by payload bytes. Today a partial frame probably stays pending with no time limit. If the device cuts a frame short, whatever arrives next is counted toward the missing bytes, which corrupts both frames. I want a stall time: if no byte arrives for longer than that while a frame is incomplete, the partial frame is discarded and the parser looks for a fresh start. The bound has to sit between the two cases the test pins down. A 20 ms gap inside a frame must be tolerated, so a cut frame of declared length 6 with bytes 1–3, then 4–6 later, yields exactly one record, 0xEA 0x00 6 1 2 3 4 5 6. A 300 ms gap after a cut frame of declared length 20 must drop it, so the next 0xF1 frame arrives alone as 0xF1 0x00 0x01 0x01 within 500 ms.

For waiting on the store, the current bWaitMessageStore probably either polls or sleeps until the timeout. I'd rather have the store itself offer a blocking wait that a write ends, plus a wake the link can fire when the port closes. Using only a shorter timeout would still add delay and would not tell an idle store apart from a closed port. The edge cases are a store that already holds a record, which should return at once, and a wake that must not carry over into later waits.

The end-to-end test sends a CAN message from another thread after 20 ms and expects the 10 s wait to return true well under 5 s. It then disconnects after 50 ms and expects each wait to return false, with the loop ending well under 5 s once isUSBActive goes false.